The exception tests for the ACBr helper check only half of each refusal. Some confirm the exception class and ignore the text. Others compare the text and accept any class. One test catches the error by hand inside a worker thread and compares the message only after the join. A refusal can therefore change its class, or its wording, and the tests still pass. Each refusal check in these tests should pin down both the class and the message, with a readable failure report, so that a regression in either one is caught.

Right now these tests use two styles. EXPECT_THROW names a class, such as EEnumeradorInvalido, EACBrHTTPError, EConvertError or plain Exception, and does not look at the message. The Erro helper from support runs a callable and returns the message as a string, which EXPECT_EQ then compares, so the class is not checked. In one place Erro is called with a second argument of false, and the result is only searched for "TEnumAmbienteSEFAZ". The abandoned-transfer test wraps HTTPGet in its own try/catch for EACBrHTTPError, stores what() in a captured string, and checks that string after t.join(). Each style leaves one property of the refusal unchecked.

I want one assertion that states both at once: call this, expect this class, with this message. A gmock matcher used through EXPECT_THAT fits. I plan a Raises<E> in a new support/Raises.h. It takes the callable and catches E. It accepts an exact string, an inner string matcher, or no argument when only the class matters. When it fails, it should say which class came out, or that nothing was thrown, and show the message. I prefer this to a second helper that returns the class name next to the message, because every call site would still need two comparisons. I also prefer it to wrapping EXPECT_THROW with a message check in a macro, because a matcher composes with AllOf, StartsWith and Truly.

Several call sites need care. The NFe environment test only searched for a substring. Now it can state the full text "Opção inválida para TEnumAmbienteSEFAZ." and the class EEnumeradorInvalido. The CTe and MDFe environment tests, which accepted any Exception, get the same exact class and text. In the failed-GET case the reason from the closed address varies, but the log must contain exactly what was raised. So I match with AllOf(StartsWith("Erro HTTP: "), Truly(guarda)). The guarda lambda copies the text into mensagem and returns true, and the log comparison that follows reuses it. That side effect is a little unusual, so a short comment should say why it is there.

The thread test gets simpler. The assertion moves inside the lambda and the outer mensagem variable goes away. gtest assertions from a worker thread are probably fine on this platform, but I should confirm that the project builds gtest with thread support. One benefit here is that an unexpected exception class is now caught by the matcher. Before, it would have escaped the thread's try/catch. Where only the class is known, as with EACBrHTTPError from the pack's own component and EConvertError for a bad municipality code, Raises<E>() with no message still reads the same way as the other checks.

Other changes follow from this. Every affected test file needs to include gmock/gmock.h and support/Raises.h, and the using testing::Erro declarations should be replaced by using testing::Raises. The typeinfo includes are probably left over, so I can drop them. The loops over the missing-object cases keep their tables and only change the assertion. Whether Erro can be deleted from support depends on any remaining users, which still needs a look.

The matcher needs tests of its own. A callable that throws the right class with the right text should match. The wrong class, the wrong text, and no exception at all should each fail, with a description that names what actually happened. An inner matcher such as StartsWith should be applied to the message. I also need to decide whether a subclass of E counts as a match. Catching by E would accept subclasses, so wherever the class is the point, the test should name the most specific class.